The fuzzer's sample generator builds 8-bit blocks as if they were signed around zero, but 8-bit PCM is unsigned with its midpoint at 128. Quiet 8-bit input therefore comes out as values straddling 0 and 255, a near-full-scale signal, instead of a near-silent one. 8-bit blocks should be centred correctly, so that the input's chosen level reaches the encoder as intended.

FillBlock takes an xorshift value, arithmetically shifts it right by a shift chosen from the input (0 to 31), keeps the top 8·width bits, and copies the low width bytes into the buffer. For 16, 24 or 32 bits that is a signed little-endian sample, which is what the hosts hand over. For width 1 the same math yields a two's-complement byte. An 8-bit sample of −1 lands as 0xFF, and one of 0 lands as 0x00. To a reader of unsigned 8-bit PCM these are the two extremes, so the higher shifts, which are meant to give quiet noise down to the last bit, actually give a loud square-ish signal. The level range the fuzzer claims to cover is broken for one of the usual widths.

The fix is to flip the top bit when width is 1, which maps signed to offset-binary without touching the other widths. This beats special-casing the shift or generating unsigned values separately, since the noise model stays identical across widths. The comment should say that samples are little-endian and that the level runs from full scale to the last bit. A check should confirm that the largest shift gives 8-bit bytes of 0x7F/0x80, not 0xFF/0x00.